Reading a spectrum has some gaps. It can only write CSV to standard output, so scripts that want structured data must parse text. Progress and "read/wrote" reports cannot be turned off, which clutters pipelines. The read report gives no acquisition times. Asking for a non-zero view on a detector that has no views only fails after the read has started, with a bare result code. The PNG plot is always linear. I want JSON output on standard output (`--json`), a quiet mode, times in the report, an early and clear error about views, and a log-scale option for the plot.

Today RunRead checks that the output paths are writable, picks the channel run, and reads the spectrum with args.view passed straight through. Progress is shown when options.progress is set or messages go to a terminal. With no output files it writes CSV to "-". Otherwise it prints a one-line report and a "wrote" line for each file with std::fprintf. These lines go to Messages() when the CSV is on stdout, and to stdout otherwise. Nothing checks whether the detector supports views, so a bad view only shows up as a failed read. Nothing can silence the reports. The report shows counts but no times, and PlotPng takes no scale choice.

The JSON output uses stdout, and so does `--csv -`. These two collide, so I reject the pair at the top as a usage error (kExitUsage), before the writable-file checks and before any read. When JSON is asked for, I print it right after the read. With no files, the default CSV is skipped so stdout holds only JSON. With files as well, the report must move to Messages() just as it does for CSV on stdout, so the report condition becomes `args.csv == "-" || args.json`.

For quiet mode I put the check in one place instead of guarding every fprintf. A small reportLine lambda takes a std::string and prints only when options.quiet is off. That means building the lines as strings rather than format calls. I use std::to_string for count, start and Total(), and spectrum.Name() instead of the hand-built "MCB n detector n". Progress also has to honour quiet: `!options.quiet && (progress || terminal)`. Errors still go through exceptions, so quiet hides only reports. The read line now adds the real time from spectrum.times.RealText(), plus the live-time text kept in kLiveTimeUnreported, which probably states that the unit does not report it. I should check that its wording reads well here.

For views, I call RequireViewFeature after ChooseRun and before ReadSpectrum. It returns at once for view 0. Otherwise it needs bit 29 of feature word 2, and treats a short features vector as having no views. A detector without the feature then gets a usage error that names the MCB and detector, and no read takes place. The log-scale choice simply goes on to PlotPng as a third argument.

Other pieces have to move with this. GlobalOptions needs quiet, and ReadArgs needs json and logScale. The command-line parser must set them, and PlotPng's signature and the JSON writer header must match. Tests should pin down these cases: `--json` with `--csv -` exits with the usage code and writes nothing; `--json` alone puts JSON on stdout and no CSV; `--json` with a file sends the report lines to the message stream; quiet prints neither reports nor progress but still reports errors; a non-zero view on a detector without bit 29 fails before reading; view 0 never queries features.